The turret window's geometry and readouts depend on whichever sine, cosine and hypotenuse the platform's maths library supplies. Those are not guaranteed to be correctly rounded, so the face distance L, the polygon corners, the station outlines and the "φ" diameter shown under the mouse can differ in the last bit between compilers or systems. A last-bit difference can change a drawn pixel or flip a floored diameter readout. The turret's computed values and drawing should come out the same everywhere, so that results can be checked against fixed expected values on every build.

Right now every trigonometric call in the turret form goes to the standard library. Recalculate derives L as TX divided by std::cos(Pi / N). DrawTurret places each corner at W + L·sin(a) and cy + L·cos(a). DrawStation turns points by std::cos and std::sin of theta and takes the half face width as L·sin(alpha). Picture1_MouseMove computes r with std::hypot and prints floor(2r). None of these functions promises correct rounding, and implementations differ. The visible symptom is therefore platform-dependent output. It is sharpest in the mouse readout, where floor turns a one-ulp difference into a whole unit whenever 2r sits right at an integer.

The project has, or is gaining, an exact namespace of math routines that are meant to be reproducible. I route every sin, cos and hypot in this file through it. I prefer that to alternatives such as rounding the results afterwards or adding epsilon nudges before std::floor. Those would only hide the disagreement at particular thresholds and leave L and the corners inconsistent with each other. Swapping the calls keeps every formula and its structure as it is. The theta == 0 shortcut in DrawStation still returns the point untouched. std::floor and the float conversions through ToSingle stay as they are, since they are already exact. Realigning the trailing comments on the F, h and E lines is cosmetic. I still need to look for other std::sin, std::cos or std::hypot uses elsewhere in this file, or in code that feeds it, because one leftover call would bring back the variation.

A test should pin L for each supported N against stored bit-exact values, along with a few corner coordinates, including the N == 6 and N == 10 case where the first corner starts at angle 0. It should also check the mouse readout at points where 2r lands exactly on a whole number, so that a misrounded hypotenuse would show up in the printed "φ" value.